The minimal Win32 start-up yardstick measures only a plain user32 window. The program itself runs with its manifest, common controls version 6 and visual styles, so we cannot tell how much of its start-up the themed controls cost alone. We want a themed build of the same window for comparison.

Today the yardstick is one top-level window with a label, an edit field and a push button. It is made with user32 alone and ends with status 0 from the button or the close box. Nothing in it loads comctl32, so it is timed against the classic controls. The program loads comctl32: its backend calls InitCommonControlsEx with ICC_STANDARD_CLASSES and has a manifest that brings in version 6. The gap between the two mixes the theming cost in with everything else the program does.

I'd rather not write a second source file. I'll build this one twice and use a DRILL_MINIMAL_THEMED define to include commctrl.h and make the same InitCommonControlsEx call at the top of wWinMain. That way the window code stays the same, and the only difference is the themed controls. The themed target still needs the program's manifest and has to link comctl32. That is build work I still have to check. A test should confirm that both builds still exit 0 when the button is pressed.